Several of the value checks in the configuration checker start the same way: look up one parameter, and quietly return if the daemon does not use it under the chosen options. Each check repeats this guard by hand, so a new check can easily forget it and warn about a parameter that has no effect. The fan step-size check also spells out near-identical warnings twice, once for stepping up and once for stepping down. I want the "skip unused parameter" rule applied in one place and the step-size warnings written once, with every warning's text, order and conditions unchanged.

Today the run sequence in ValueChecker calls checkGoalTemperature, checkEmergencyFanBand and checkStepSizes directly, and each of them opens by fetching its own key parameter with value(&::goalTemperature), value(&::hiTempFanPullIn) or value(&::fanSpeedStepUpSize) and returning early when inUse reports it unused. The guard is identical in all three, only the parameter differs. That repetition is the real problem: the rule "say nothing about a parameter the daemon ignores" lives in each check's body, not in how checks are run, so nothing stops the next check from omitting it.

I want a small helper next to inUse that takes the parameter pointer and a pointer to a member check, fetches the EffectiveValue, and calls the check only if that value is in use. The checks then receive the value they are about as a const EffectiveValue& argument and lose their preamble. I make the helper a template over the variable type because value() is called with pointers to globals of whatever type each parameter has, and I don't want to assume they all share one. The member-function pointer fixes the check signature to void taking const EffectiveValue&, which all three converted checks must match. The other checks in the sequence keep being called as they are and stay in the same order, so warning order across checks doesn't move.

I considered letting each check keep its guard but factoring it into a one-line call; that still depends on every author remembering it. Putting the gate at the call site in the run list makes the dependency visible where checks are scheduled, which is the place someone adding a check will look.

checkStepSizes needs more thought. It covers two parameters, fanSpeedStepUpSize and fanSpeedStepDownSize, but only ever tested whether the step up was in use. I keep that: it is gated on the step up, and I note in a comment that the step down is used exactly when the step up is, so the argument goes unused and the function reads both values itself. The two blocks of warnings differ only in the variable and three message tails, so I replace them with a small local table of two entries and one loop. The loop must reproduce the messages exactly: "is negative: " plus the tail, the name followed by a space and the zero-case text, and "is above 100 %: " plus the tail, with the comparisons staying below 0, equal to 0 and above 100. Up is listed before down so the warnings come out in the same order. The table holds const float* for the variable, which assumes both step sizes are floats and that value() accepts such a pointer; I need to confirm that against their declarations, since a mismatch would fail to compile rather than misbehave.

checkGoalTemperature and checkEmergencyFanBand otherwise keep their logic; they still read coolingPullIn, aircon1PullIn and hiTemperatureDropOut themselves, only the parameter they are about now arrives as the argument. Nothing outside the class should need to change, though any code calling these check methods directly would break on the new signatures and is worth a search.

Tests should pin down that behaviour is identical: with options making goalTemperature, hiTempFanPullIn or the fan step sizes unused, none of their warnings appear; with them in use, the same warnings appear with the same text. For step sizes, cover negative, zero and above-100 values for each of up and down, and a case with both triggering to confirm up is reported before down.